When a suspended thread is woken and the resumed code raises an error, the error path wipes the thread's whole stack down to slot zero. That also discards what lies below the call, such as the thread's own function. Those slots should survive, so the thread stays usable and coherent after a failed wakeup.

In SQVM::wakeup the catch path notifies the error, pops frames with popFrameCleanup(0) and clears traps. It then calls clearStackRange(0, top) and sets top to 0. Frame 0 of the suspended call starts at frames[0].base, which is not necessarily zero. Anything under that base belongs to the thread, not to the resumed call; most likely that is the thread's function and whatever the host pushed there. Wiping from 0 leaves the thread in a different shape than a normal, non-erroring return would.

So before entering the try block I record the base of frame 0, or 0 if there are no frames. I do it there because popFrameCleanup discards the frames. Then I clear only from that base to top and reset top to it. stackBase still goes to 0 and vmState still goes to idle. A test should make a resumed thread throw and check that the slots below the call are still intact and that the thread can be called or inspected afterwards. I also need to make sure the existing thread tests still pass.